On the DuckDB backend, Floor, Ceiling, Ceil and Trunc of a large BIGINT come back wrong. The database's FLOOR and CEIL return a DOUBLE for a BIGINT argument, and a DOUBLE can't hold every integer past 2^53. Integer inputs should come back unchanged, and doubles should still be floored, ceiled or truncated as before.

The DuckDB function table has no entries for Floor, Ceiling, Ceil or Trunc, so these probably fall through to a default mapping onto the native FLOOR and CEIL. Those return a DOUBLE for a BIGINT argument, so a value past 2^53 comes back rounded to a nearby double. This is the same kind of precision issue the SQLite side has for Round and Div. TRUNC keeps its argument's type, so I can build floor as TRUNC(x) minus one when x is below TRUNC(x), and ceiling as TRUNC(x) plus one when x is above it. For an integer the comparisons are false and the value passes through whole. For a double the result matches floor and ceil, negatives included, because TRUNC rounds toward zero. Ceil and Ceiling each carry an identical copy of one template, and Trunc maps directly to TRUNC.

The argument {0} is expanded more than once, so a costly or nondeterministic expression gets evaluated several times. I accept that here. Tests should check Floor and Ceiling on integers near 2^62, on negative fractional doubles such as -2.5 (expecting -3 and -2), on exact integral doubles, and on NULL.